In the compare views, a row's status shows only as the row's colour. It cannot be read without the colour, and it is lost when rows are copied. Every compare list should end with a column that gives each row's status in symbol and words. That column should be included in copied rows and should sort by status order.

Today each compare view, including this index view, overrides the public HeaderTexts and GetItemText itself. The base class therefore has no single place to append anything after the view's own columns. To give every list a trailing status column, the base class has to own the full column set. It can do that by assembling headers and cell texts itself, so it makes HeaderTexts a non-virtual call and GetItemText final. Each view then supplies only its own columns through the protected ColumnHeaders and GetCellText.

For this header, that means moving those two declarations into a protected section under the new names, with unchanged signatures. The existing bodies keep their column bounds checks against kColumnCount. The status column's index is at or past those bounds, so the view never sees it. The other views (table, column, alias) get the same treatment. The alias view's sizing now uses the shared width that is left after the status column.

Tests should check three things. Each list's last column shows the status text. Copying a row includes the status text, with the status header last. Sorting on that column follows status order, not alphabetical order.